The parameterised database-layer tests run only against the connector back end: native, Postgres and Postgres-with-schema. The SQLite back end never goes through the same checks. I want the shared contract tests, such as parameter types and nulls, prepared statements, and nested transactions rolling back whole, to run on a SQLite file as well. Divergences between back ends should then show up as test failures, not in the field.

Today the fixture's Driver enum has three values: Native, Pg and PgSchema. `isPg()` is written as "anything but Native". Every suite is instantiated through RDA_DRIVERS with exactly those three. If I add a SQLite value, that `isPg()` would wrongly class it as Postgres, so the test has to name Pg and PgSchema explicitly. I'll add a Direct driver and give it an empty prefix. Its open path calls `createReposDataAccess` with REPOS_BACKEND_SQLITE_CREATE on a file in the test directory. `driverName` needs a fourth entry in enum order.

I won't widen RDA_DRIVERS itself. Many suites test connector-only behaviour, like prefixes and connection text, and would fail on SQLite. A separate RDA_BACKENDS macro lets a suite opt in. Contract tests can move into a subclass instantiated with it, for example SqlContract or TransactionContract. Tests that assume connector details need adjusting. The long-text size should come from `getMaxTextLen()` rather than a fixed 600. The big-string reference marker only appears on the connector, while SQLite keeps text in place. Both paths must still read back the whole text. Live and cached cursors should keep the int and string types, and reading a 64-bit value as an int should give its low 32 bits.